Parsing and serialising markup documents spend too much time on per-node work that should be nearly free. Every node pays for an out-of-line allocation call with a multiply and several branches. Every tag name is checked for capitals one character at a time. Every void-element test builds a string view to compare names whose length is already known. Large documents with many short, already lower-case tags are hit hardest. Parsing and serialising should get faster without any visible change in behaviour: the same tree, the same node links, the same lower-cased names and the same void-element handling.

Today `createNode` is an out-of-line call. On every node it checks whether any block is in use and whether the last block is full. It then works out the address from `m_blocks[m_blocksInUse - 1]`, the header size and `m_usedInLastBlock * sizeof(CElement)`, and builds `m_lastNodeLink` from another multiplication. `createChildOfCurrent` wraps it in a second out-of-line call. Almost all of that is bookkeeping, because nodes are numbered in the order they are made, block after block. Each new node's link is one more than the last, and its place is right after the previous node until the block runs out.

So I keep two pointers instead of a count: where the next node goes and where the current block ends. The fast path becomes one compare, a pointer bump, an increment of `m_lastNodeLink` and a placement new. It is small enough to move into the header with `createChildOfCurrent`, and that header then needs `<new>`. The rare path, taking a block from the cache or allocating a new aligned one and writing its header, moves into its own out-of-line function. That function sets the two pointers from `m_blocks[m_blocksInUse++]`. I also considered keeping `m_usedInLastBlock` and simply inlining the old body, but it would keep the multiply and the double condition on every node for no gain.

The edge cases are about keeping the numbering consistent with `nodeAt`. At the start both pointers are null, so they are equal and the first node starts a block, which replaces the old `m_blocksInUse == 0` test. A new block is started only once the previous one is full. Link n therefore still lands at block (n-1)/nodesPerBlock, slot (n-1)%nodesPerBlock. `releaseNodes` is now the subtle part. The old code only set `m_usedInLastBlock = 1`, because it recomputed the link from scratch each time. Now the link is incremented, so `releaseNodes` must reset `m_lastNodeLink` to 1 for the root. It must also point the next place just past the root in the first block, and the end at the end of that block.

For names, `setLowerCasedName` scans one character at a time for anything at or above 128 or between 'A' and 'Z'. I'll move that test into a helper next to `lowerCasedName` that looks at four UTF-16 characters at once in a 64-bit word. One mask catches any lane at 0x80 or above. Two additions catch the capitals: adding 0x3f sets bit 7 from 'A' upward, and adding 0x25 sets it from the character after 'Z' upward. Once lanes at 0x80 or more are ruled out, neither sum can carry into the next lane. A scalar loop handles the 0–3 leftover characters. The memcpy avoids alignment and aliasing trouble.

`closesItself` already switches on the length, so comparing full string views repeats the length check for every candidate. Comparing only the characters against a plain C string is enough. Separately, I'm changing the serialiser's walk: it visits the subtree's own tags outside the loop, and it follows a link to the next node in memory when the link is one more than the current one and that node is not in another block.

A test should show that the grouped check misses nothing at any position or tail length. It should take every name length from 1 to 9 and every position within it, and put one probe character there in a name of 'b's. The probes are 'A', 'Z', '[' just after the capitals, ':' below them, a small letter, a non-ASCII capital, and 0x80. Each case parses `<name/>` and checks that the child's name equals the probe name lower-cased. Existing parse and serialise tests should cover the allocation and numbering, probably including reparses that reuse blocks.